When a font is loaded over another, a typeface whose file section has no glyph table still shows the glyph records the previous font left there. Such a typeface should have no glyphs, so every record reads as zero. That way stale metrics and codes from an old font can't leak into editing, previews or slot information.

Today the RCF walker handles a section without a glyph table by skipping the table, and its comment says the typeface's records keep what they held. The model therefore still answers glyph(t, slot) with the earlier font's data. Whether a typeface "has a glyph table" is tracked in EditorState rather than the model, and slot information and the preview ask the state. So the data and the flag can disagree. I'll make the FontModel the authority. Its per-typeface glyph storage already exists only once a record is set, so I can add hasGlyphTable(t) and dropGlyphTable(t), which resets that storage. The walker calls the drop for a section with no table. Since reads on a typeface without storage are documented to give all zeros, old records vanish. I'll also add clearMargins(t) so a new font's margins are measured fresh.

Callers move too. slotInformation stops taking EditorState, and drawPreview (moving into the editor's drawing code) asks the model. The walker test should set old records, load a font whose first section lacks a table, and check hasGlyphTable(1) is false. It should also check that slots 1, 2, 100 and 190 read as empty GlyphRecord, that typeface 2 still has its table, and that the next section is still found two bytes back. The GUI fixture should assert hasGlyphTable(2) is false rather than expecting the old width.